The train settings cannot yet take a rolling-stock file that describes the train vehicle by vehicle. Once such a file is loaded, its values should win over the scenario's, and its top speed should become the train's maximum. If a parameters file or a command-line option also sets a value the vehicles already describe, such as the number of cars, car mass, Davis coefficients or inertia factors, or a power or effort limit the file's tables supply, the run should stop with a clear error. Silently mixing two contradictory descriptions of one train gives wrong running times.

Separate passenger and freight deceleration should also be settable.

Today `settle_parameters` builds the train from the scenario and then from the parameters JSON. It collects whether the user gave braking values (`braked_mass_percent`, `deceleration_at_100_ms2`, or the matching options), applies the command-line options, and then checks the deceleration with `valid_deceleration`. Everything assumes a locomotive plus identical cars: `cars`, `loco_mass_t`, `car_mass_t`, the Davis terms, the air terms and the inertia factors. Nothing can take a consist read vehicle by vehicle, and nothing stops a user from giving both descriptions.

I'll read the rolling-stock text right after the scenario, using `read_rolling_stock` into a `consist`. If the file gives a positive top speed, it replaces `max_speed_kmh`. The consist then goes into `t.stock`. A read failure gets the file's name as a prefix and returns `exit_usage`, because it is user input. The scenario failure just above it returns `exit_data`, and I leave that as it is.

Order matters here. The stock has to be in place before the parameters-file keys and the options are looked at, so that conflicts can be caught. I could let later sources quietly override the stock. I won't, because a `cars` count next to a list of vehicles has no sensible meaning. So I'll keep two tables of JSON names. The first holds the values that the vehicles replace. The second holds `power_kw` and `max_tractive_effort_kn`, which conflict only when the stock carries effort tables (`effort_from_table()`). A stock without tables can still be limited by power.

One checker, `stock_leaves`, serves both the JSON keys and the options. For options I walk `train_numbers` and use each entry's `name` and `option`. `--cars` and `--train-mass` are not in that table, so they need their own checks; `--train-mass` maps to `car_mass_t`. The error message names the key in quotes for JSON and the option spelling for the command line, so the user sees what they actually typed.

Braking needs care. A stock file probably brings its own per-vehicle braking, and `braking_of_stock()` reports that. When it does, `valid_deceleration` should return true immediately, since each vehicle's figures were checked when they were read. If the user still gives a braked mass or deceleration, that should win and brake the train by lambda as before. So when `braking_given` is true I clear `stock_braking` before validating, and the usual range check then applies. I'm also adding `passenger_deceleration_ms2` and `freight_deceleration_ms2` to `train_numbers`, with the same 0.05–1.5 m/s² bounds as the existing deceleration. They need matching fields in `train_parameters` and `train_options` and option parsing elsewhere. `rolling_stock_json` and `rolling_stock_name` also have to be added to `train_sources`, which still needs checking.

Tests should pin down several things. A stock file's top speed overrides the scenario's. A `cars` key in the params JSON with a stock file fails with `exit_usage`, and the message starts with the params name and quotes the key. `--cars` and `--train-mass` are rejected when a stock file is loaded. `power_kw` is rejected only when the stock has effort tables. A stock with its own braking skips the deceleration range check. Giving `--deceleration` alongside such a stock turns stock braking off and validates the given value. Finally, a malformed stock file is reported under its own name.